When a move needs an override ("Bad Kestrix at C L!" or "X is not in the dictionary!"), the board view finds the square to mark in the margins by parsing that message text back apart. This breaks as soon as the wording changes. The override question should reach the window with its kind, word and square. The wording seen by the user stays the same, and only a bad cross word gets red marks.

Right now the rules code in WordPlacement builds a string and passes it through AcceptUnknownWord and ConfirmOverride down to VLCanvas. There, BadCrossWordSquare checks for the "Bad Kestrix" prefix and reads the row and column letters at fixed offsets. That ties the canvas to the exact message format, and it can only handle single-letter coordinates. I want the rules to send a structured question instead: a kind (BadCrossWord or UnknownWord), the word, and a square. The message text is then rendered once in the play layer, only for the prompt. MarkBadCrossWord and QuestionedRects check the kind and use the square directly, so the string parser goes away. VLFrame's mark and unmark helpers and WinVLGame::ConfirmOverride change their signatures to match. A forward declaration in the canvas header is enough.

A test should call ConfirmOverride with both kinds at the same square. It should check that the prompt text matches the old wording and caption, that red arrows appear only for the bad cross word while the prompt is open, and that both margins are white again afterwards.